Three panels (ControllerPanel, RadioPanel, PeerStationPanel) each carry their own identical copy of the code that scales a fixed-size design picture to fit the widget and centres it. Any fix or tweak must be repeated three times. The fit-and-centre rule should live in one shared place, beside the other window geometry rules, and it should be testable without a widget.

Each panel's toWidget() takes the smaller of the width ratio and the height ratio against kDesign as a uniform scale s. It then centres the scaled picture by offsetting half the leftover width and height, and returns a QTransform with those values. The three bodies are the same, so they can drift apart. The layout header already holds window geometry rules that need no window, such as scaledDesignRect and taskbarHeight, so a pure function of the widget size and the design size belongs there.

I will declare it as designTransform(QSize widget, QSize design) and include QTransform. Each toWidget() then becomes a one-line call with size() and kDesign, and the panels include the layout header. The implementation file also needs the body, which should keep the same arithmetic in qreal.

Tests should pin several cases:
- An exact-fit size gives the identity.
- A wider widget gives a horizontal offset and no vertical one.
- A taller widget gives the reverse.
- A zero-sized widget gives scale 0 and no division by zero, because only the design size is divided by.